When a plug-in bundle's executable has no symbol, string or hash table, it gets handed to the dynamic loader anyway. The loader may crash on such a file, and it could never hold a plug-in entry. Such bundles should be refused before loading. The user should get a clear message that the drummer exports nothing, not a crash or a generic load failure.

Today PluginBundle::load opens the bundle, checks its needed libraries with NeedsGtk2, and calls loadExecutable unless GTK 2 was found. Nothing looks at whether the executable has the tables an export needs, so a stripped or malformed ELF with no symbol, string or hash table reaches dlopen. There it can bring the process down, and even if it loads there is no entry to find. Bundle::canExport, built on ElfFileFacts::hasSymbolTables, answers exactly that question from facts read at open time. So I add a second refusal beside refusedGtk2. I keep it as a separate flag, rather than folding it into one, so callers can tell the two reasons apart.

The check applies only when hasExecutable is true. A bundle with no executable should still fail the normal way in loadExecutable instead of being reported as exporting nothing. The check is also skipped when GTK 2 already refused the bundle, so at most one reason is set. release must clear the new flag too. The holder gets an exportsNothing query, and the drummer loader must stop retrying other search folders and show its own error. A test should pin down that a table-less executable is never loaded, that exportsNothing is true and usesGtk2 false, and that a bundle with no executable does not report exportsNothing.